Log lines from the telnet layer lose readability: printable() turns every byte above ASCII into \xHH, so accented text or a euro sign from a switch becomes noise. Valid UTF-8 should stay readable in logs. C1 controls, whether raw or UTF-8 encoded, must still be escaped. A cut must never split a character.

The printable cases in this test pin only the escaping of control and high bytes so far: control bytes such as ESC become \x1b, and a too-small buffer yields a shorter or empty result. The high-byte path has no readable-text case, and nothing protects a multi-byte character at the cut. I'm moving printable onto the shared escaper (modburn::escape_bounded). The header then promises masking, every control character escaped including line ends, valid UTF-8 kept, and other bytes as \xHH. The test should pin that contract rather than the implementation.

The tricky inputs are the C1 controls. A lone 0x9b is not valid UTF-8 and becomes \x9b. The sequence C2 9B is well-formed UTF-8 but encodes a control, so both of its bytes must be escaped. A terminal treats either form as CSI. Truncation needs its own rows. A three-byte euro sign either fits whole or is dropped whole, never cut in half. An escaped C1 pair may stop after \xc2 when the second escape no longer fits, and a larger buffer takes both. Keeping "café €" and mixed raw/encoded CSI rows ties this to the log and error-text paths that now escape C1 controls the same way.